Handing out identities for new objects gets slower the larger the tree. Every time a list needs the next free ID/ID2 pair, which probably happens on each new item, it walks the whole tree below it, so filling a big tree costs quadratic time. Please make finding the next free identity cheap in the common case of adding objects one after another. The result must stay exactly what a full walk would give after any change: adds, inserts, deletes, moves, copies, ID or ID2 edits, Assign, loading from an image, dropping child lists, and clearing.

Right now FindNextFreeID starts from id -1 and id2 0 and calls forEachInTree over every object below the list. It tracks the highest ID2 and the lowest ID among the objects that have it. At the end it steps down one, or moves to the next ID2 once the id reaches -2147483646. Nothing is remembered between calls. Each call is therefore linear in the size of the tree, and a loop that creates items becomes quadratic.

I want to remember the two numbers the walk produces for each list, covering the whole subtree: whether any object exists, the highest ID2, and the lowest ID at that ID2. FindNextFreeID is const, so the state has to be mutable. An object that joins a list can be folded into that state. It can also be folded into the state of every list above, reached through ParentObject()->ParentList(), so a sequence of adds never walks again. Anything that can only make the numbers worse is handled by forgetting instead. That covers removal, Put, a changed ID or ID2, Assign, reading from a stream, or a dropped child list. Forgetting applies to this list and every list above it, and the next call walks once and refills the state. A simpler running counter that only ever decreases would be wrong after deletes and SetID, and the results must match a walk exactly. Always forgetting on any change would give nothing back.

Some cases need care. If a joining object already carries a child list with items, folding in just that object is not enough. I forget instead of walking its subtree right then. A list can also take an object without becoming its parent list, through Add with ChangeParentList false or an Insert of an object whose FParentList is elsewhere. Later edits to that object are reported to its own list, not this one, so such a list can never trust its state. I mark it as holding foreign objects and have FindNextFreeID always walk for it. ClearListOnly resets that mark and forgets. SetParentObject moves a list under a different owner, so it has to forget along the old chain before the change and along the new chain after it. Merging must keep the old quirk that at ID2 0 the start is min(-1, lowest ID), while at a higher ID2 the lowest ID is taken as it is.

Outside this file, the header declares the state, the flag, the helpers and an out-of-line SetParentObject. The object side needs one hook that tells its parent list to forget. SetID, SetID2, Assign, ReadFromStream and FreeAndNilChildList call it. Those paths change identities without going through the list, and if any were missed the state would go stale.

I should still check that PrepareChildList sets the child list's parent object. The chain upward depends on it, and it probably does. The walk that refills state is the same forEachInTree logic as before, so behaviour on a fresh or foreign-holding list does not change.

A test should build a small tree and a second list. It should run a sequence of changes: new items at both levels, an item with a very low ID, deleting the lowest, SetID and SetID2, MoveObjectIntoOtherChildList, CopyItem of an object with its own child tree, Assign, save and reload through an image, FreeAndNilChildList and Clear. After each step, FindNextFreeID on both lists must equal an independent walk done in the test.